Two source files carry identical private copies of the same two text helpers: one decodes UTF-8 into one code point per character, the other tells whether a character has strong left-to-right direction. Duplicates like these drift apart when one copy is fixed and the other is missed. There should be one shared definition, used by both places, with unchanged behaviour.

Today this file and another file in the enclosing `kolvex` namespace each define `decoded` and `isLeftToRight` inside an anonymous namespace. The two bodies are identical. `decoded` turns UTF-8 into a `std::u32string` by stepping through an ICU `UnicodeString` with `moveIndex32`, so surrogate pairs become single code points. `isLeftToRight` compares `u_charDirection` against `U_LEFT_TO_RIGHT`. This file already exports `isMark` and `isRightToLeft` through the `page_text_order` header, and the other file pulls those in with using-declarations. So the simplest fix is to move both helpers out of the anonymous namespace here, place them beside `isMark`, declare them in the header with short comments, and have the other file delete its copies and add `using page_text_order::decoded` and `using page_text_order::isLeftToRight`.

The bodies stay exactly as they are, so behaviour should not change. I still need to check that nothing else in either file declares a conflicting name or overload, since these functions now have external linkage. A test should pin down that `decoded` returns one element for a character outside the BMP, and that `isLeftToRight` is true for a Latin letter and false for Hebrew, Arabic and digits.